The PDF/print test on the accounting-year detail page takes screenshots of the page in dark and light themes. It is flaky because earlier tests in the same fixture can leave things on screen: a sheet still open over the window, or a slide transition still running whose picture covers the page. The grabs should show only the page, whatever ran before, so the test is reliable.

Right now the test turns off theme animations with tk::GestoreTema::impostaAnimazioni(false), pushes a DettaglioAnnoContabilePage onto s.navigatore, switches the tabs to index 2 without animation, waits for the "generaPdf" button and the "stampa_Luce" checkbox, then grabs. Turning animations off only affects what starts afterward. A modal an earlier test left open on the window's overlay stays on top. A slide animation an earlier test began keeps painting its picture over the window until it finishes. Either one ends up in the grab.

Before pushing the page, I close every open modal by calling chiudi() on tk::Overlay::di(finestra)->modaleInCima() in a loop until it returns null. Closing may itself animate or be deferred, so I also QTRY_COMPARE that numeroModali() reaches 0. That requires including toolkit/overlay.h. After the page and its button are ready, I QTRY_VERIFY that no QAbstractAnimation under the window is in the Running state, using std::none_of over findChildren. This waits out whatever is in progress rather than trying to stop it, and it does not depend on knowing which widget owns the slide. The check relies on those animations being children of the window, which I probably should confirm. I could instead reset state in a cleanup hook between tests, but keeping the wait local to the test that grabs pixels is narrower and makes what it depends on explicit. The test should stay deterministic whether it runs alone or after the others.